Saving a book makes a full UTF-8 copy of its text just to write it. For ASCII text, that copy is identical to the string's own buffer. Other strings can usually supply their UTF-8 form without a second allocation. Large books pay for this copy in both memory and time on every save. Saving should reuse the string's own UTF-8 data, and the written file and the non-UTF-8 error should stay as they are.

Right now, prepare_book_file calls PyUnicode_AsUTF8String on the text and stores the resulting bytes object in file.encoded. write_book_file then passes file.encoded.get() to write_text_file_atomically. That is a fresh bytes allocation and copy on every save. PyUnicode_AsUTF8AndSize avoids it: for an ASCII str it returns the string's own data, and for other strings it caches the UTF-8 form on the str object. The catch is lifetime. The pointer it returns is only valid while the str is alive, so BookFile needs to own the text (file.text, moved from the local Ref). file.encoded also becomes a plain data-plus-size view instead of an owning Ref.

In the header, BookFile's members need to change to match. write_text_file_atomically needs to accept that view and write exactly size bytes rather than reading from a bytes object. That is also why utility is included, for std::move. The failure path stays the same: a null data pointer, as with lone surrogates, still reports kNotUtf8 and sets BookSave::Write. Tests should pin down that ASCII and non-ASCII books produce byte-identical files, and that a surrogate still triggers the same save error.